When an essential service (the GPIO task, the web listener or the USB server) fails to start, the box keeps running but is of no use. It should instead end itself after a pause, in an orderly way, so the start scripts start it again. The end should come even when no shutdown task can be started.

Today supervise() takes only a reference tick. It ends once no task is left, or 500 ticks after a stop signal. Nothing in it can end the process at a chosen time, so an essential service that failed at start-up leaves a box that does nothing. My plan is for start-up to pass a restart tick. When that tick is reached, the loop raises shutDowns just as any shutdown request does. That way the usual path runs: a ShutDown task, the tasks ending in order, and the services stopping afterwards. I prefer this to having start-up exit directly, because that would skip the orderly stop. nextDueTick() also has to count the restart tick, or the sleeping loop would wake up late.

There is an edge case. If sd->start() fails, for example with no descriptors for its pipe, nothing would ever tell the tasks to end. In that case the loop posts pmFIN to every task itself and records an own stop tick. It then stops waiting for them kStopLimitTicks later, the same limit used after a signal, and nextDueTick() must include that tick too. The header gets restartTick defaulting to 0 so that current callers keep working. main() passes the restart tick from startUp(). Tests should check three things: the loop shuts down when the restart tick is reached, an own-stop without a shutdown task ends after the limit, and restartTick 0 behaves as before.